The SVG renderer gets a font's ascent, descent, underline and strikeout metrics through a separate family-level lookup (KelGetFamilyMetrics). That lookup picks its own face for the family and style, and it does not go through shaping. So the metrics used for layout and decorations may not match the face that text runs are actually shaped in, even though the API promises they would. I want one source of truth: font metrics for SVG text should come from shaped runs. The separate family-metrics export should go away so nothing can drift from it again.

Right now a FillMetrics helper scales a FontFace's upem-based values to an em size. The helper has two callers. KelGetGlyphRunMetrics feeds it the face recorded on a shaped run. KelGetFamilyMetrics resolves the family entry, rejects a non-finite or non-positive emSize, and asks FontCache for a face using the style masked to bold and italic. It returns GenericError if no face comes back. SvgFontRun::Metrics relies on the family call. So two code paths pick a face independently, and nothing in the family path guarantees that it lands on the face shaping would use. The header comment only claims it does. Any mismatch shows up as baselines or decoration lines that don't fit the glyphs drawn.

Mirroring the shaper's face selection inside the family call would keep that duplicate logic alive. Instead I'll have SvgFontRun::Metrics shape a single space through its own Shape and read KelGetGlyphRunMetrics from that run. Its metrics are then by construction those of the main face a run in this font gets. With the family call gone, FillMetrics has one caller, so I'll inline it into KelGetGlyphRunMetrics and keep the scaling and sign flips for underline and strikeout positions exactly as they are. I'll also drop the declaration and its comment from the public header, and other callers of the family function still need a check.

There are edge cases. If Shape returns null, or the run has no metrics face, Metrics must return false rather than read garbage. The explicit size check now happens only if Shape does it, which deserves a look. A test should pin down that SvgFontRun::Metrics equals KelGetGlyphRunMetrics on a run shaped in the same font, style and size, and that a failed shape yields false.